Several section tables are linked to their index maps: soil erosion properties, the well table, wetland properties and contaminant transport. The index map is checked today only against the largest ID in the table. An ID at or below that bound that has no row of its own is still accepted, so the cells holding that ID silently get no value from the table. Such a hole should be refused as the map is read. The error should name the table file, the section, the missing ID, the map file, and the first cell that holds the ID with its grid row and column, so users can fix their inputs.

Today each loader in this file calls read_section_index_map with table.largest_id, or read_index_map directly for the contaminant maps. That checks only that map IDs do not exceed the largest ID, with zero IDs refused or allowed per section. Gaps in the table's IDs pass unnoticed. fill_cells_from_columns and the well and wetland code then leave those cells without a value. The general mapping table loader has the same gap and needs the same fix.

Rather than repeat a check in every loader, I am adding an overload of read_section_index_map that takes the whole id_table, the table path and the section name. It reads the map as before and then calls index_ids_have_rows. That helper builds a has-row flag from table.ids, walks cells 1..GNUM, and skips IDs below 1, so allowed zeros stay fine. On the first hole it looks up the cell's row and column in rs.mask and reports the failure, which the header gives as code 4000. The erosion, well and wetland loaders switch to the overload, each passing its section keyword.

The contaminant loader opens its map itself and reads it with read_index_map, so the overload does not fit there. It calls index_ids_have_rows after closing the map, passing entry->file as the map name, and treats a false result as a failed read, so the existing cleanup path closes f. Tests should cover:
- a table whose IDs are 1 and 3, with a map that uses 2, refused with the section named;
- zero IDs still accepted for wells and wetlands;
- a complete table still loading as before.